When a book carries its own interface scheme, the window takes that scheme on for good. Opening a book without a scheme leaves the previous book's look in place. A scheme that lacks some picture also lets the last book's picture show through. The window should go back to its own look between books. That own look is whatever it showed before any book's scheme, or whatever the reader has chosen since.

Today BookSession::LoadBook hands a book's scheme stream to the window through BookWindow::LoadInterfaceScheme with an empty path. That loads it exactly as a scheme file the reader picked would be loaded. Nothing records what the window looked like before, and nothing happens for a book without a scheme. Loading a scheme only sets what it contains and never clears a picture, so looks from earlier books pile up. I plan to give BookWindow a showBookScheme entry that takes the stream or null. SkinFrame would snapshot its own look the first time a book's scheme covers it and restore that snapshot before each book. The snapshot holds the frame look, the text-background bytes, and the list and text background images. While dark, the frame part comes from beneath_ rather than the dark look shown. showPicture has to remember the two backgrounds, because today it only passes them on to the host. Restoring while dark needs to drop the dark frame, show the snapshot and put the dark frame back.

A simpler route would reset to the built-in look per book, but that throws away the default scheme and the reader's choices. So any choice the reader makes must make the shown look the window's own. That covers loading a scheme file with a non-empty path, changing a frame picture or a size, picking a background and clearing all. Each of these drops the snapshot. Tests should check that a scheme-less book after a scheme book shows the prior look. They should check that a picture missing from book B's scheme does not keep book A's. And a reader's change made while a book's scheme shows should survive the next book.